Previewing a picture, especially one inside a zip archive, reads the whole file or entry before anything checks the picture's dimensions. An archive entry of a few bytes can unpack to gigabytes, and a picture that states enormous dimensions is only refused after all of its data has been read. Previews should refuse such pictures from their header alone, with the usual "too large" message. An entry that is not a picture of the kind its name says should be reported as damaged. Neither should be read in full first. This keeps the browser responsive and its memory use bounded.

Right now `LoadPreviewImage` calls `source.Read` with `limits.MaxFileBytes` and only then hands the bytes to the format readers. For an archive this means `ReadEntry` inflates the whole entry before any size check runs. The readers do validate dimensions (SGI, for instance, checks its header and then checks that the rows' bytes can make every sample), but all of that happens after the read. So the decision has to come before the full read: take the first few bytes, run a header check keyed on the lowercased extension, and only then read the rest.

That needs a way to read just a prefix. I'll add `ReadStart` to `TFileSource`, backed by a new `TZipArchive::ReadEntryStart` for archive entries and by a plain bounded read for files on disk. `ReadEntryStart` must not report an entry as damaged just because the prefix ends short of the stated size. It only fails when the entry is missing, cannot be opened or `zip_fread` errors. The header check also needs to know whether it got fewer bytes than it asked for, so it can tell a truncated header from a complete one. Its exceptions carry the user-facing text in `what()`, and that text goes straight into `error`. I'm computing the extension earlier now, because the header check needs it too.

The test needs to show that the refusal really comes from the header. I'll build a PNG whose IHDR claims 100000 by 100000, a BMP that claims 16385 by 16384, and a GIF entry that is just filler bytes. Then I'll patch each entry's stated size to 4000 while it holds more data than that. Reading any of them in full would fail with an archive-damage reason, so if the preview's error starts with `PictureText::TooLarge` for the PNG and BMP, and with `PictureText::Damaged` for the fake GIF, the header check must have decided before the full read.